The app's button-mapping events accept anything today. A field of the wrong type, or a value out of range, is quietly turned into a default or zero and saved. Instead, each bad field should be refused with a reply naming it, and nothing should be applied.

Right now buttonMappingFromJson takes a QJsonObject and hands it to ButtonMapping::fromJson. It then clears extraButtons and reads startValue with readInt, defaulting to ApiStartValue. Once fromJson has coerced a value, I can't tell a string or a fraction from a real zero, so checking afterwards is too late. Instead I'll pass the reading itself a wsjson::FieldReader, forward-declared in the header so it needs no include. Each key then gets its own typed, bounded read: buttonIndex from -1 up to the last virtual button, mode up to the last mode, rate from 1 up to the fastest rate, channel values in range, and activatesPitLimiter as a bool. The reader collects refusals.

The free-channel bounds stay with the caller, which refuses them through the same reader. In setButtonMappings, one bad element has to refuse the whole set before setButtonMappings on the controller is called. Tests should pin that down, along with wrong-type refusals and an omitted startValue still giving ApiStartValue.